When a number format has no exponent part, the formatting of a value should not produce any exponent digits. Today the exponent text is built unconditionally from iExponent. If a digit placeholder is not matched as an integer or decimal position, that text can end up in the output, probably as a stray "0". Formats without scientific notation should render only their integer and decimal digits.

Right now gsZahl always builds sExpo from std::abs(iExponent) and pads it with zeros to b.nExpoMindest. In the output loop, any placeholder k that is neither the next integer position nor the next decimal position falls to the branch that appends sExpo once, guarded by bExpoGeschrieben. When the format has no exponent, iExponent is probably 0, so sExpo is at least "0". That means any unmatched placeholder would print an exponent digit that the format never asked for. I want sExpo filled only when iExp >= 0, which I read as the format actually having an exponent section. Otherwise it stays empty and that fallback branch appends nothing. Changing the loop's branching instead would mean reworking the placeholder matching, so guarding the data is the smaller step.

While I'm here, ausBruch holds one QString per decimal position, yet each entry is either a single character or empty. I'd store QChar instead, with a null QChar standing for a trailing "#" zero that shows nothing. Then the loop skips null entries and still advances iB. The trailing-zero rules stay as they are: "?" gives a blank and "0" keeps its digit. Tests should check that a format without an exponent never emits extra digits. They should also check that exponent formats still pad to nExpoMindest, and that trailing "#" decimals vanish while trailing "?" decimals become spaces.